When a stored market cache entry cannot be turned back into frames, the market overview and related calls fail outright instead of answering. An example is a number beyond a float's range, or records that are not a table. Such an entry should count as a cache miss: log a warning naming the key, rebuild the answer, and store it again when allowed. One corrupt entry should not break every later call for that key.

Today, get_market_overview returns `_json_to_df_dict(payload)` directly when it finds a fresh cached payload. rebuild_or_stored passes `_json_to_df_dict(stored)` straight into `_rebuild_or_stored`. Neither guards the conversion. If a stored payload holds something the conversion rejects, the Python exception propagates and the call fails. The cache keeps the bad entry, so every later call fails the same way until it is cleared. Other callers, such as index history, market indices and the day cache's cached_payload, make the same unguarded call. I want them all to share one helper, cached_frames. It runs the conversion, catches ordinary exceptions (rt::is_exception, while anything else is rethrown), and logs "Load market cache %s fail: %s" with the key and the error value. It then returns an empty object.

In get_market_overview, an empty result just falls through to the rebuild path, as a miss would. Refresh is still set from the stale flag. In rebuild_or_stored, an unreadable stored payload is treated like no stored payload, so the rebuilt answer is returned. Putting the helper in the api header lets the other files use it. A test should store a payload whose conversion raises and then check three things. The overview is rebuilt rather than raising. The warning names the key. A non-storable rebuild returns the rebuilt frames.